The partition parameter code keeps its own private helpers for reading 16- and 32-bit little-endian values out of boot sectors and directory entries. The same helpers are copied into several other recovery files, such as partition search, FAT volume inference and FAT directory parsing. Each copy is a small place where a typo or an overflow could creep in, and a fix made in one copy does not reach the others. I want every one of these files to share a single little-endian reader, so that on-disk integers are decoded the same way everywhere. The values read must not change.

Right now this file defines ReadU16, which ORs the two bytes and casts to uint16_t, and ReadU32, which hands four bytes to PackLittleEndian32. They are used in LayoutFromBootSector for the reserved sector count, the FAT16 and FAT32 FAT sizes, the FAT32 root cluster (masked with kFat32ClusterMask) and the FAT16 root entry count. They are also used in DotCluster, which builds the cluster from offset 26 and, for FAT32, from offset 20 shifted left by 16. Near-identical copies exist in partition_search, fat_volume_inference and fat_dir_parse. In fat_volume_inference the copies take a base pointer plus an offset instead of a single pointer.

I am dropping the local copies and including engine/image/byte_order.h. Every call site then uses ReadLittleEndian16 and ReadLittleEndian32. I could have moved ReadU16 and ReadU32 into a shared header under their old names, but the byte-order header is where image-level decoding already belongs. The offset-taking call sites in fat_volume_inference show that an overload of the form (pointer, offset) is needed as well. I should confirm that byte_order.h provides both forms, and that the return types stay uint16_t and uint32_t. DotCluster and the root-entry division depend on a 16-bit result widening into uint32_t as it does today. A signed or narrower return would quietly change the shift by 16 and the arithmetic. I also need to check that no other file in this directory still calls an old ReadU16 or ReadU32, and whether PackLittleEndian32 is still used here once the helpers are gone.

A test should feed known byte patterns to the shared readers, with the high bit set in each byte, and check the exact uint16_t and uint32_t values. It should also run LayoutFromBootSector and DotCluster on a crafted FAT16 and a crafted FAT32 boot sector. The test should assert the same reserved count, FAT size, root cluster and dot cluster that the current code gives. The FAT32 mask on the root cluster should still apply.